The lock-holder check calls a POSIX signal primitive inline to decide whether the recorded process still runs, and several tests each carry their own copy of a whole-file read. Both should rely on shared platform helpers, so behaviour stays consistent and easier to port.

Today NamedHolder parses the pid out of the holder line, rejects anything that fails to parse or is not positive, then probes it with ::kill(pid, 0). The line counts as live when that call succeeds or fails with EPERM, since a process owned by someone else still exists. Every other failure makes it return an empty string. That is the only reason this file includes signal.h. I want the liveness probe to come from the shared platform layer, probably as ProcessRuns, reached through the platform/text_file.h include. I still need to confirm where ProcessRuns is declared. Once the probe moves, signal.h can go.

The helper must keep the EPERM-means-alive rule, or a holder run by another user would look stale. The pid <= 0 guard stays before the call, because probing 0 or a negative pid would address a process group rather than one process. The two tests that each define their own ifstream-based ReadAll now read files through platform::ReadFileBytes(file).value_or(""), so an unreadable file still gives an empty string. A test should check three cases: a line naming a running process comes back unchanged, a line naming a dead pid comes back empty, and a pid this process cannot signal is still treated as running.